The media-device adapter tests sit in the global namespace, and their fixtures have generic names such as AdapterPersistenceTest, AdapterUnreadableFileTest, AdapterLifecycleTest and AdapterEventsTest. When these names appear in test output and filters, they say nothing about which adapter they cover, and they can collide with fixtures that other suites define. I want every media-device adapter test to live in the project's test namespace and to carry a fixture name that says it belongs to the media-device adapter. The test behaviour must not change.

In this file the helpers and both fixtures sit in an anonymous namespace that opens after the using-directives. The parameterised AdapterPersistenceTest and the plain AdapterUnreadableFileTest are global-level names as far as gtest filters and reports go. Sibling files follow the same pattern with AdapterLifecycleTest, AdapterEventsTest, AdapterUnknownTypeTest and MediaDeviceStressTest. One of those files even closes its anonymous namespace before its TEST_F bodies, so those test classes live at global scope. "Adapter" alone is ambiguous once other adapters get their own tests.

I wrap each file in namespace olvar::test with an anonymous namespace nested inside. I move the using-directives into that scope so they don't leak globally. The anonymous namespace still covers the TEST_P, INSTANTIATE_TEST_SUITE_P and caseName parts up to the end of the file, and I close both namespaces there. I rename the fixtures with a MediaDevice prefix and drop the "Test" suffix: MediaDeviceAdapterPersistence, MediaDeviceAdapterUnreadableFile, and the same pattern in the sibling files. The gtest output already marks these as tests. I could keep the old names and rely only on the namespace, but gtest suite names don't include the C++ namespace, so that wouldn't make filters or reports clearer. The rename is what makes the names clearer there.

Edge cases. INSTANTIATE_TEST_SUITE_P has to name the renamed fixture and sit in the same namespace scope as it. caseName stays a free function inside the anonymous namespace and is still passed as the name generator. The fixtures derive from AdapterModuleTest, and the tests use names like LogCapture and ModuleOptions. If those helpers are declared in OlvarUnified::Testing or at global scope, unqualified lookup from inside olvar::test still finds them. I should check where each one is declared. I also need to look for CI scripts or filters that refer to the old suite names, such as AdapterPersistenceTest.*, since those would stop matching.

Nothing new needs a test. The check is that the suite builds and that the same number of test cases runs under the new suite names, including every parameter combination of the persistence test. None of the assertions change.